Exporting a project to CSV, and other code that only walks the row tree (column deletion, import indexing, subtree collection), leaves an empty child array behind on every row that had no children. The tree should not change just because it was read, so walks must leave childless rows as they were.

Today the CSV path map's Add recurses through row.GetChildren() on a non-const CRow. The same kind of recursion appears in CollectSubtree, in the strip lambda inside StripColumnCells, and in ImportRowIndex::Collect. The test's comment, that writing leaves the row without an array, tells me the non-const GetChildren probably creates the child array on first use, while the const overload hands back something shared when there is none. Comparing addresses against a fresh CRow's const GetChildren is the check for that shared empty array. So a pure read quietly gives every leaf an array. I'll still look at CRow to confirm this.

The fix is to call the const overload through std::as_const wherever a traversal only reads the children, and to make the strip lambda take a const CRowArray&. ForEach still hands out CRow&, so edits to a row's params keep working. I'm leaving GetChildren itself alone, because callers that add children need it to create the array. The tests pin down the behaviour: after the CSV write, and after a column delete, a row without children must still return the same address from its const GetChildren as a fresh CRow does.